Three places start a pool of transfer workers: mirroring, the transfer chain and the queue runner. Each one copies the same code to log the pool's events: a lowered connection limit, a file resumed, and a file tried again. The copies can drift apart, and any new caller has to repeat them. The pool's logging should be set up once, with the same messages wherever a pool runs.

Today MirrorRunner::startWorkers, TransferChain::startWorkers and QueueRunner::makePool each assign the pool's log and then set onLimitLowered, onResuming and onRetrying. Each handler formats xmsgConnectionsLowered, xmsgResuming or xmsgTriedAgain and passes the result to the caller's log. The three copies are identical apart from how they reach the log and message table: ctx_ in two callers, log_ and msl_ in the queue runner. I'll add one free function beside TransferWorkers that takes the pool, the MainMessages and the log function, and wires all four. Its lambdas copy the log and capture msl by reference, so the message table has to outlive the pool. That probably holds, since it lives in the caller's context, but it needs a check.

The queue runner does more on resume: it resets the rate baseline in running_. Rather than give the shared function a hook for that, makePool calls it first and then wraps the installed onResuming, capturing it by value and calling it before its own work. The header then needs main_messages.h. A test should confirm that each event produces exactly one correctly formatted line, and that in the queue a resume both logs and resets the rate.